The editor panels (the matrix, the palette, the operator pages and the morph pad) read and write the processor's live layout directly, and each edit site has to remember to announce its own change afterwards. Some sites announce even when nothing changed, for example a failed connection. Others decide what to do from a read taken before the edit. Panels can also see the layout shift under them partway through a frame. I want every panel to read one consistent view per frame, and every edit to go through a single route that announces only real changes.

Today every panel reaches into `state.processor.layout`. Hit tests like `instAt`, `wireAt` and `linkNear` read it, and so do `frameInputs` and the palette's counts. Mutations write straight into it: `releaseWire` sets `insts[source].out`, `releaseBlock` moves `col`/`row`, and `removeSelected` clears `used` flags. Each mutation is followed by a hand-written `processor.layoutChanged()`. The reads and the writes both go to the same live object the processor owns, with nothing between them.

That scattering causes concrete inconsistencies. `releaseWire` calls `layoutChanged()` after `processor.connect` even when `connect` returns a negative link, so a failed connection still announces a change. `itemDropped` decides between `setInstanceDef` and `placeInstance` from an `instOnCell` read made outside any edit. A panel that reads the layout several times in one paint or one mouse handler can also see different answers if the processor's layout changes in between. I want two things. Reads should come from a per-editor view that is refreshed once per frame, at the top of each `timerCallback` in Matrix, Palette and MorphPad. Writes should go through one edit entry point on `EditorState` that takes a callback returning whether anything changed, announces only on true, and brings the editor's view up to date.

I could keep the direct access and just wrap `layoutChanged()` in a helper. That would leave reads pointing at the live object and keep each caller responsible for the "did it change" decision. Passing the edit as a callback puts the read-decide-write sequence in one place. The decision uses the layout handed to the callback, not an earlier copy. For instance, `itemDropped` calls `Geo::instOnCell (layout, cell)` inside the edit. The callback's bool return replaces the per-site guard. Some edits act through processor methods rather than the layout argument: `connect`, `placeInstance`, `setInstanceDef`, `addDefinition` and `unlinkInstance`. Those callbacks report success from the method's return value, and only the `connect`, `addDefinition` and `unlinkInstance` ones ignore the argument.

The edge cases matter. The callbacks capture `source` by value as `from`/`moving`, because `source` is a member and the edit shouldn't depend on it later. In `releaseWire`'s bus branch, selection now happens only if the edit reports success. In `removeSelected`, the selection is cleared only when something was actually removed. Previously an invalid selection returned early, so that behaviour is unchanged there. The operator page's output menu now checks `used` on the live slot before writing `out`, so a slot freed by the host in the meantime is left alone. MorphPad's `publish` becomes an edit that always reports true, because the drag has already changed the path. The point-adding branch builds its undo record inside the edit and bails out if the path is full.

The other panels have to follow the same pattern. The palette's counts, paint and cache key read the editor's view, and its "+" goes through the edit route. The operator page's constructor and `addInstancePart` read a const view. Its clone, unlink and output-change actions become edits, and clone computes `freeCellNear` against the callback's layout. `wireMenu`, `droppedDefinition` and `mouseWheelMove` switch their reads over. `patchAtPress` still reads `processor.patchLoads` directly, which is fine.

Tests should pin down several things. Dropping a wire onto an instance where `connect` fails produces no change notification. A successful move, connect or removal is visible in the editor's view immediately after the edit, without waiting for the next frame. Deleting with a stale selection leaves the selection intact. Dropping a definition onto an occupied cell retargets that instance instead of placing a new one. Adding a morph point at `maxPathPoints` leaves the path and the drag state untouched.